The printed weekly menu and its nutrition analysis have several faults. When a standard name such as "测试标准" is kept under two standard years, the day comparison and week analysis should compare against one target row (the latest), and the new-menu dialog should list the name once. Selenium should be labelled in micrograms (μg), both in the analysis column and in the evaluation text. In the PDF, the "营养分析" heading or a table's header row can end up alone at the bottom of a page. Days with no dishes take as much width as busy days and squeeze them.

Each of these faults shows up in output a school prints or reads: the comparison figures, the evaluation sentences, and the PDF layout. So I want a test for each in the analysis/report test file, next to the existing WeekAnalysis fixture tests. Most of the fixes live in the analysis, evaluation and report-building code. Here I pin down the behaviour, so I have to be exact about what each test expects.

For the duplicate standard name, the fixture probably already holds one "测试标准" row. I insert a second row with the same name, a much higher sid (9990002) and distinct values: energy 1300, selenium 30. The rule I want is that the row with the highest sid is the target. With five days of one dish, day_comparison for day 1 must still have exactly two rows, with the first reading eng 1300 and se 30, and day_figures must report complete. week_analysis must give seven rows, "平均" in row 5 and 1300 as the energy standard in row 6. If both standard rows leaked in, the row counts would grow, so checking the sizes is the point. I also run evaluate_menu on that week and expect the energy line to compare 300.00 against 1300.00. dris_bases must name the standard once, because the new-menu dialog lists it.

For selenium, the last caption from week_analysis_columns must be "硒(μg)". The evaluation line for a single dish must read "硒含量不达标(μg)  3.00 < 25.00". The 25 comes from the fixture's standard and not from the new duplicate row, because this test does not insert one.

The page-foot problem depends on the layout, so I test the real PDF. write_menu_report_pdf writes the file and pdftotext with -layout reads it back, with pages split on form feeds. I clear the menu's served slots except lunch, then grow one Monday dish one ingredient line at a time. A binary search between 1 and 80 lines finds the fewest lines that push "营养分析" onto the second page. I then check a window around that point, from high minus 4 to high plus 1. On every page except the last, the last non-blank line that is not a page number must not be a heading or a header row. A line counts as a header row if it contains "餐次" or a parenthesis, since the unit captions carry one. At exactly the threshold, the document must still be two pages, so that keeping the heading with its table does not push anything further. Text is normalised with NFKC so that full-width parentheses also match. The report code wraps both header rows in thead, which probably helps here, and its printing path gains logic to keep headings with what follows.

For the column widths, I build the document with menu_report_document from menu_report_html and give it a fixed page size of 1000 by 680. I find the first QTextTable and assert it has six columns. Then I measure each header cell's block width through the document layout. Monday and Tuesday, the only days with dishes, must be within 2 units of each other even though Monday's dish name is long. Each empty day, Wednesday to Friday, must be narrower than half a planned day. This matches the report assigning width percentages: a fixed share for the slot column, a narrow fixed share for each empty day, and the rest split evenly among planned days.

Edge cases to keep in mind: a menu with no planned days should fall back to even widths. That is untested here, but the width code handles it. The binary search assumes the heading sits on page 0 at one line and on a later page at 80. I assert both bounds so that a fixture change fails clearly instead of looping. The new includes are memory, QRegularExpression, the text-document classes and the evaluation header.